The mixer's model tests say they hold for both inner loops, the plain frame-by-frame loop and the eight-frame block loop. In practice they only exercise whichever loop the machine picks at load time. On a processor with AVX2 the plain loops in those runs are never checked against the model on their own. The tests should run each model check once per available loop, and skip the block variant where the processor has none, so neither path can drift unnoticed.

Today the mixer decides once, through a static const flag set from MxmHasAvx2(), whether MxmMixRun hands runs of eight or more frames to the AVX2 block functions. Because that flag is const and fixed at load, a test cannot force the plain path on an AVX2 machine. LongRunsMatchAFrameByFrameModel only claims to cover both loops in its comment. I am reshaping the mixer side so the block loops come as a table of function pointers, obtained from MxmSimdBlockMixers() and possibly null. A test-only switch, MxmUseSimdMixing(bool), installs or clears that table and reports whether block loops are in use. This is better than a second const flag or a compile-time option. One binary can then test both paths, and a table keeps the x86 specifics in their own folder, with a plain-only fallback for other builds.

In the test file I turn the two model tests into a parameterized suite over a bool, named Plain and Blocks. SetUp asks for the requested mode and skips when the answer differs. That only happens when block loops are requested and the processor has none. TearDown restores the default by asking for block loops again, so later tests see the normal state. The switch must never flip mid-render, and these tests render synchronously between calls, so that holds. The off-grid position test belongs in the suite too, because the fast 8-bit block loop relies on the 1/1024 grid. The test file needs the mixer_simd header for the switch.